Putting a large picture file into a note, whether chosen or dropped, freezes the note while the file is read, scaled and encoded. The note should keep taking keys meanwhile. The picture should land where the caret was, and a refusal should still be reported with its reason.

Today NoteText::insertPictureFile calls the free insertPictureFile on m_cursor synchronously. It decodes the whole file, scales it to at most 2,048 px a side, and encodes PNG or JPEG, all on the GUI thread, before returning a bool and an error string. Note::insertPictureFile and Note::dropFiles each check that bool. So a big photo stalls typing until everything is done. I want to split the work in two. First, a pure "make ready" step that can run on any thread and returns the image, the stored bytes, or a refusal text. Second, a quick insert on the GUI thread. The worker must touch only what it owns, a path or an image, and never the document. NoteText runs it through QtConcurrent with a QFutureWatcher.

When the work finishes, it reports through signals rather than a return value, because the caller is gone by then. Note connects pictureRefused to reportPictureRefused. The insert place is a copy of m_cursor taken at the time of the request and held in a shared_ptr. A QTextCursor is maintained by the document, so text typed before it moves it along, and text typed after it leaves it in place. The file path can also be made cheaper: read the header size first and refuse oversized files before decoding anything. Large files can decode straight at their stored size. I still need to check how the drop path's error logging fits the new flow. Tests should cover:
- a refusal arriving through the signal with its reason;
- the picture landing at the original place after text is typed earlier in the note;
- an over-limit file being refused from its header alone.